The test reader detectors only see a file as a vector of text lines and have to check the first line by hand. Detection in this test should go through the same loaded-file form the reader registry now passes to detectors, so the tests match the production signature and stay readable.

Right now DetectOk, DetectFail and DetectNotBuilt each take a std::vector<std::string> of lines and check that it is non-empty and that the first element starts with "OK", "FAIL" or "NB", using rfind with position 0. The detector signature used elsewhere is moving to a LoadedFile, so these test doubles have to follow, or they will no longer register. LoadedFile provides beginsWith, and each detector becomes a single call to it. That is clearer than pulling out lines again and repeating the empty-file guard in three places. I still need to check that beginsWith returns false for an empty file and compares from the very start of the content, as the old first-line check did.

ReadOk and the other readers take ReaderContext and stay as they are. The test helpers that write fixture files probably do not change. The existing tests should still prove that files starting with OK insert a row, that FAIL files insert a row and then fail, that NB files are reported as not built, and that an empty file matches none of the detectors.